The studio has no way to build a tint-and-shade ramp from the base colour. I want a "Tints and Shades" tool window. It should show a ramp that follows the base colour and its own controls, and offer a mode that finds colours meeting given contrast ratios against a chosen background. Clicking a row should make it the base colour, dragging should carry it, and the ramp should be addable to favourites with sensible names. In the mixer, the path list should offer the OKLab and OKLCH paths, remember the user's choice, and be wide enough to show every entry.

The tool-window tests cover the mixer, analyzer and guide lookup, but nothing checks the new Tints and Shades window. For the mixer, `stepsAndPath` still expects three paths. The mixer constructor gives `cboPath` a fixed geometry of width 119 and never reads the path back from settings. So the list is short, the user's path is lost on every reopen, and a longer caption such as "Hue (OKLCH)" is probably clipped. On the mixer side I raise the expected count to five and add `storedPath` as a data-driven test. With nothing stored it expects index 0. "4" gives index 4. "5", one past the list, and "-1", below it, both fall back to Linear. After `cboPath` is set to index 3, `closingSettings` should carry MixerPath as "3".

For the width I don't want to hard-code pixels, because they vary by style and font. `pathListFitsItsEntries` asks the style for the combo's edit-field rect and checks that every item's text advance fits inside it. It also checks that the text is narrower than the pop-up view's minimum width. The row must stay in order: steps slider, then path box, then the add button, with no overlap. The slider has to keep at least 40 pixels, which matches the floor the new layout routine promises.

For the tints window, I need to find rows without knowing the strip's layout. A small helper scans down a column at x=200 with `rowAt`, finds the run of pixels belonging to a row, and returns its middle. I use it for clicks and for pixel sampling. Tests that need real geometry call `show()`; the others rely on the ramp itself. `tintsFollowBaseAndControls` compares the displayed ramp against `Tools::TintRamp` with the defaults. It repeats the check after a base change, and again after steps, light, dark and hue-shift are set to 5, 0.9, 0.3 and -40. It also checks that each row is painted in its true colour even with a vision mode switched on.

Contrast mode has the most edge cases. Switching the mode shows the targets field and hides the steps field. The ramp equals `Tools::ContrastRamp` against White, and against Black once Black is chosen. A bad token empties the ramp, names the token in a plain-text status, and disables the add button. A mid-grey favourite as background makes 7 unreachable on the darker side. The status then reads "1 of 2 targets cannot be met on the darker side" and must fit without running into the add button. Adding to favourites stays enabled, because only the unmet entry is missing.

Interaction goes through the shared swatch gesture the mixer now uses, so I mirror its expectations. A press sets the pending colour. A drag carries exactly that row's colour and leaves the base alone. A click sets the base, and a click on the column titles maps to row -1. For favourites, an 11-step ramp whose base is a named favourite gets names brand-50 through brand-950. A 3-step ramp with no matching favourite uses the hex with -1, -2 and -3 suffixes. Each added colour must match its ramp entry, and the reveal count must equal the number added.

Backgrounds are the favourites plus White and Black. A chosen favourite should keep its place when another favourite is added. A chosen White or Black should stay itself when favourites are deleted before it. Finally, `tintsSettings` round-trips mode, steps, light, hue shift and targets through the Tints section, and leaves dark at its 0.25 default. Unusable stored values fall back to the defaults: 40 steps gives 11, "bright" gives 0.97, and mode 7 gives Ramp. The exact steps range probably still needs a check against `kMaxRampSteps`.